The control mesh currently holds its topology twice. The index arrays are one copy, and the pointer-linked element objects, with their own ring and face lists, are the other. Keeping the two in step is fragile and costs memory. I want the index arrays to be the mesh's only topology, with element queries answered from them. The mesh code should also sit in the project's namespace.

Today MeshTopology is a side copy. The Mesh links vertices, edges and faces by pointer for the per-element queries, and these arrays serve only bulk passes such as building the surface. Because the element objects are turning into light handles that read the Mesh's arrays, MeshTopology has to answer everything the old pointer links did. One gap is a vertex's count of ring faces. A boundary vertex has one face fewer than edges, and its last ringFaces slot is negative. I'll add faceVal beside valence and edgeVal: it takes edgeVal and subtracts one when the ring is non-empty and its last face entry is below zero. The n > 0 guard matters because a vertex no face uses has an empty ring, and reading ringStart[v+1]-1 there would index another vertex's slot or fall off the array.

I'll rewrite the header comment to say this is the mesh's one topology, used by both the handles and the writers. I'll wrap the header in namespace facetry to match the other files. Every includer then needs the namespace, which still needs a check. Tests should pin faceVal for an interior vertex, a boundary vertex and an isolated vertex, and it should agree with the handle's faceVal.